The drug-selection dialog's permanent-drugs tab relies on helpers that live in the permanent-medication module. These are the cell colouring (cream for the user-set print columns, red or yellow for the recommendation end date), the "supplied until" date, the number and date column parsing, and the reading and ellátva-filling of the selection list. That makes the selection screen depend on a module that is not really its own. The tab's logic should belong with drug selection. The permanent-medication code should keep working as it does now, with no change in what either screen shows or stores.

In this file, the permanent namespace defines DailyAmount, JavdatColor, PermanentCellStyle, SuppliedUntil, Number and DateOf. It also keeps using several of them itself. SupplyDays calls DailyAmount, and PermanentCellStyle uses the kCream background. PermanentCellStyle is only called from TGyogyvalDlg's grid styler. ReadSelectionList and Ellatva_feltolt in the readers file exist only for that dialog's LoadPermanentList. So the selection tab's logic is spread over the permanent module.

My plan is to move these helpers into the selection side, in a permanenttab namespace behind a permanenttab.h header. The selection list reader, the ellátva filler and the kUjsignat expression go there as well. I am moving them rather than duplicating them, so nothing in the permanent module has to be touched twice. Its header then pulls the names back into permanent with using-declarations. That way SupplyDays, ReadPermanentList (which now builds its query from permanenttab::kUjsignat) and any other permanent code keep compiling unchanged. The bodies in this file simply go away. The dialog switches to calling permanenttab:: directly and includes the new header instead of permanentreaders.h. The unused PermanentDrugList BoundSql builder can be dropped too, though I should check that nothing else references it.

Behaviour must not change. JavdatColor still returns red once today is past javdat, yellow when it is fewer than 30 days away, and nothing for an invalid date. SuppliedUntil still floors packages × adagMenny / daily and gives a null date when the daily amount or adagMenny is not positive. Number still treats a comma as the decimal point and returns 0 for NULL or non-numeric text. DateOf still accepts both "yyyy.MM.dd" and ISO text. The existing tests for these functions should keep passing, whether they call them through permanent:: or permanenttab::, which pins both spellings to the same results.